The murrelphonic-cli tool has no way to report its version, and it rejects options written as "--mode=hq" even though every other tool accepts that form alongside "--mode hq". It should print its version when given "--version" or "version", and it should accept the "=" form of long options.

Right now main picks the command by name, prints usage for the help case, and otherwise hands argv[2..argc) straight to the matching Command's run as a vector of strings. Nothing there answers a version request, so "--version" falls through to "unknown command". I'll add a check beside the help case that prints "murrelphonic-cli" with MURREL_VERSION and returns 0. I still need to confirm that macro is defined for this target.

For the "=" form, I could teach each command's parser to split it, but splitting once in main covers every command at the same time. Before dispatch I'll build the argument vector by splitting any argument that starts with "--", is longer than two characters, and contains "=". The split happens at the first "=", so "--name=a=b" becomes "--name" and "a=b". A bare "--" and positional arguments such as "a=b" stay whole. A test should check "--mode=hq" against "--mode hq", and "--version".